The Monitor page's live plots redraw over and over while telemetry arrives, and every redraw decimates every row in the window again, so the cost grows with the window length. Column edges are also counted from the left edge of the view, so as the plot scrolls the same rows fall into different columns and peaks shimmer. I want columns fixed in time so a column keeps its rows while scrolling. I want redraws to cost about the rows that arrived since the last one, and straight runs of points thinned before drawing, so long windows stay smooth.

Today `DecimateSeries` finds the rows in [from, to] by binary search. If there are at most two per column it emits them all. Otherwise it walks every row with `buffer.Value(i, series)` and puts each into column `(time - from) / width`, clamped to `columns - 1`. Per column it remembers the indices of the lowest and highest values and emits them in row order. Nothing survives between calls. Because the column index is taken relative to `from`, a scroll of a fraction of a column moves every column boundary. The per-column extremes change, and the line wobbles even where no data changed.

The fix starts with anchoring columns to whole multiples of the width, using `floor(time / width)`. Then a column that lies wholly before the newest row can never change, and it can be kept. I'll keep `DecimateSeries` as the stateless reference, with the same fold, so the two can be compared. Next to it goes a stateful per-series decimator. It holds a deque of finished columns, each an index and up to two points, plus the index of the first column not yet complete. Each call drops kept columns older than the first visible one. It folds only the rows from that next column up to the open column containing `to`, and appends those to the deque. It refolds the open column fresh every time, because it can still gain rows. Reading rows through a new `ForEachRow` on the buffer walks the ring in contiguous runs and avoids a slot computation per value. The fold itself stores points rather than indices, since indices shift as old rows drop.

The state has to be thrown away when the width changes or the buffer is cleared. `Revision` moves on every append, so it is useless for this, and I'll add a `Generation` counter that only `Clear` bumps. Width needs care. An end minus window divided by columns can differ from the previous width in the last bit. So a width within a relative 1e-9 of the kept one counts as the same and reuses the exact stored value.

There are several edge cases. The binary search for the first row of a column uses `column * width`, which may round differently from `ColumnOf(time)`. I'll nudge the index backward and forward until it agrees with `ColumnOf`. Otherwise a row could be folded twice or skipped. `next_` must never go back past the last kept column, so nothing is folded twice. The first visible column may hold points older than `from`, because rows before `from` may have been in it when it was folded. Those points are filtered out on output, and the header says the first column may differ. NaNs are skipped in the fold. The few-rows path stays as is, but state is still reset before it returns.

Separately, even two points per pixel column are a lot for a theme's wide pens. So I'll add a line simplifier that works in pixel space. From an anchor point it narrows a window of allowed slopes as each point is passed, keeping each passed point within the tolerance. When a new point's slope falls outside the window, the previous point is kept and becomes the next anchor. Points with no forward x distance are kept and become anchors. Compaction is in place. The Monitor page also needs cosmetic zero-width pens, reapplied after each theme change, and probably a call to the simplifier in `Redraw`.

Tests should pin the kept-versus-fresh equivalence. Past the first column, output must be identical over scrolling, single-row steps, and window and column changes. Times should be multiples of 1/1024 and widths powers of two, so both sides agree bit for bit. Times must be strictly increasing. The kept column count must grow well past a handful, which proves reuse. After `Clear`, only new values may appear. For the simplifier, every dropped point should lie within the tolerance of the line through the kept ones.